During a large scan, appending rows to the results list makes the window sluggish. Each time the list control is told its new row count, the cost grows with the number of rows. Under Wine that is roughly 10 ms at 45,000 rows. Today the count is resent after nearly every burst of appends, so long scans spend much of their time on this. The list should catch up with the scanned rows only a few times a second, so the UI stays responsive. It must still show every row in the end.

Right now AddRow pushes the row into rows_ and, unless a sync is already queued, posts SyncCountMessage (WM_APP + 2) to the control. SubclassProc handles that message by calling SyncItemCount, which clears syncPosted_ and brings controlCount_ up to rows_.size(). This batches only the appends that happen before the posted message is pumped. When a scan interleaves appends with message processing, nearly every pump triggers another full count update. That update is proportional to the row count, so the total cost grows roughly quadratically.

I'll throttle the updates instead of coalescing per message. AddRow starts a repeating 250 ms SetTimer with id SyncCountTimer when none is pending, and records syncPending_ from the SetTimer result. SubclassProc handles WM_TIMER for that id by calling SyncItemCount and passes other timer ids through. SyncItemCount kills the timer and clears the flag before its early return. That matters because SyncItemCount is probably also called directly from other paths that need the control current. Without the kill, a stale timer could fire later, and a new one would never be armed while the flag stays set. If SetTimer fails, the flag stays false and the next append retries. The header comment and the renamed member need updating too.

Tests can no longer assume the control's item count matches right after rows arrive. ListedPaths should pump until LVM_GETITEMCOUNT equals the model's RowCount, then read the cells. The removal test should wait through that helper rather than polling the count directly. The empty-start check can use a small ControlRowCount helper. Together these pin down that the control does eventually show every row.